When the sparse-brick mesher cannot fit a pass into device memory, the frame simply gets no surface and nothing records why. The same silence applies when the brick grid, the brick storage or the brick field is refused, and only a logged launch error is ever visible. To the user this looks exactly like a frame with no liquid. The pass should record that device memory cut it short, so that the surface build can report the shortfall instead of quietly dropping the mesh. The detail limits should also be the same ones every mesher path uses.

Today buildSparseSurfaceMesh clamps params.detail to 0.35–8.0 and plans a brick grid. It coarsens by kCoarsening while the grid exceeds kMostBricks, or while the active bricks' storage exceeds half of memoryForStorage(). When the refinement is already at or below kLowestRefinement it returns 0. When prepareBrickGrid, assignBrickStorage or shapeBrickField fails, it goes through finishPass(0, …), which only logs a pending device error. So a memory-starved pass and an empty scene produce the same result: zero triangles and no signal.

A shared flag for this is being added beside the triangle buffer. noteMesherShortOfMemory sets it, clearMesherShortOfMemory resets it, and meshShortOfMemory reads it. The dense path's beginMesherPass clears it, and reserveTriangleStorage and prepareMesherFields set it when a buffer is refused at its smallest size. The sparse pass does not go through beginMesherPass; it resets readableTriangles and sparseUsed itself. It therefore has to clear the flag at entry, right beside those resets, or a stale flag from an earlier pass would leak into this one. I'm placing the clear before the early return for an empty or unset pool, so that a pass with nothing to mesh also reads as not short.

For the failure sites, I'll write a small local helper that notes the shortage and returns 0. That lets each site keep its current shape. The two "already at the lowest refinement" exits return it directly. The three allocation or shaping failures pass it as the readable count into finishPass, so any pending device error is still logged as before. One could argue that a failed prepareBrickGrid or shapeBrickField might be a launch error rather than memory. However, both are reached only after the brick-count check, and a refusal there is overwhelmingly a memory refusal. Flagging it is more useful than leaving the frame unexplained. I'm leaving the active == 0 exit alone: no active bricks is a genuinely empty surface, not a shortage. The inner triangle reservation already notes on its own.

The literal 0.35f and 8.0f also appear in planMesherLattice and in runTiles on the host side. Those places are moving to shared kLeastMeshDetail and kMostMeshDetail constants in the params header, and this clamp should use the same constants so that the sparse and dense paths cannot drift apart. The host side is also starting to collect shortfalls (it catches std::bad_alloc and calls reportSurfaceShortfalls). Wiring meshShortOfMemory into that report probably happens in the pass runner, and that still needs a look.

A test should pin down the following. First, a pass whose grid cannot drop under kMostBricks before kLowestRefinement returns 0 and leaves meshShortOfMemory true. Second, a failure injected into assignBrickStorage sets the flag. Third, a subsequent successful pass, or one with an empty pool, clears it. Fourth, a pass with no active bricks returns 0 with the flag false. Finally, detail values outside the range clamp to the shared constants.